When a reset or checkout writes many files, each blob is read and inflated one at a time on the writing thread, so large checkouts are slow. Small packed blobs should be read ahead on other threads and then written from memory. A blob whose delta base or result would be too big to hold must still be streamed as it is today.

Reading ahead holds a blob whole in memory, so a reader may only take one whose size is within a limit. For a plain blob the entry header's size already says this. For an ofs or ref delta, though, the header size is the size of the delta data, not of the object it builds. Applying the delta would also load a base of unknown size. So before reading the object I need the two sizes the delta declares up front, for its base and its result. I can get them by inflating only the first few bytes of the entry with `inflate_pack_entry`, without resolving the chain.

Each size is a little-endian base-128 varint of at most ten bytes, so I inflate at most 20 bytes, or fewer if `header.size` is smaller. I parse the two numbers with a bounded loop that stops at 64 bits of shift. If the data is too short or a continuation bit never ends, I return no sizes rather than an error. The caller then declines to read ahead, and whoever applies the delta reports the corruption. Tests should cover a normal delta, a truncated one, and a multi-byte size.